Each report subclass carries its own paging logic for when a heading or page header is due and how many lines an item counts for. The CSV export also does its own one-time heading trick by resetting the line count. This is duplicated and fragile. The shared frame should handle heading records and line counting, so each report only builds and writes its line.

Right now CsvExport keeps its own heading_ and, in take_item, checks whether line_count() has reached page_length(). If it has, it blanks the line, puts the heading at column 1, writes it as a record and echoes text_columns(). It then writes the detail and forces the count back to 0, so the heading goes out exactly once. That only works because the count starts at the page length. The totalled listings do something similar with start_page_if_due, write_detail and a manual extra increment. I want the frame to own these rules. The layout will carry heading_record, and the listings will declare lines_per_detail = 2. Every report then just calls write_line().

The length assertion moves into csv_layout, so the check now runs before construction. A heading longer than kCsvColumns must still trip the assertion. I need to confirm that write_line writes heading_record once as record 1, before the first item, and echoes it. Empty-input behaviour also needs a check: does the heading appear at all when there are no items? A test should pin record order and echo output for zero, one and many items.